The address-entry and basic-communication dialog classes are named "...Presenter" and sit under core/plc, and the prompt header sits under core/functions. This does not match how the rest of the dialog layer is organised and named. They should be named and placed as dialogs beside the other presenter code, so people can find them and the naming stays consistent.

Today CSysAddrPresenter lives in core/plc/sys_addr_presenter.h and pulls CFunctionPrompt from core/functions. It is really the logic behind the address entry dialog: area combo, system names, number check, and the message 52350 on refusal. CCommBasicPresenter depends on it through OpenAddressEntry and AcceptAddress. I am renaming the class to CSysAddrDlg and moving the header into core/presenters, next to function_prompt.h. That way the dialog-backing classes share one directory and one suffix. I could have kept the old header path and forwarded from it, but a clean move is simpler, and the callers are few enough to update directly.

Behaviour must not change. The constructor signature stays the same apart from the first parameter name, which becomes plcSlots in the header; the definition can keep slots. I also have to update the .cpp, CCommBasicDlg's header and source, and the test's include and type names. Any other includes of the old paths still need a search. The existing tests should pass untouched apart from the names, which confirms the rename only.